Many viewer tests repeat the same setup: write a trace into a temporary folder, load it, check that it loaded, make a view window, optionally size and show it, then select the file. This repetition is noisy and easy to get wrong. Each test should do this in one step.

In this test, the midnight timeline case builds its lines, then creates a TempDir, writes "midnight.log", loads it with LoadFile, checks it for null, constructs CKivLogViewWnd, resizes it to 520 by 560, shows it, and calls SelectFile. The thread, method and merge tests in other files repeat the same block with only the name, trace and size changing. I am putting that block in the shared test helpers as a small struct. It holds the TempDir, the loaded file and the window. Member order matters: dir has to come before file so the write happens in file's initializer.

I am choosing a struct with a constructor rather than a free function that returns the window. The window and the temporary folder have to outlive the test body, and QWidgets cannot be moved. A QSize parameter that defaults to invalid covers tests that never show the window. When the load fails, nothing is selected, so QVERIFY on shown.file still catches the failure. I bind a CKivLogViewWnd& named window so the rest of this test stays as it is. The existing assertions still pin the behaviour, so no new test is needed.